The constants in the temporary-output code are still spelled in the old k-prefixed style: kNameAttempts, kTemporaryPrefix, kTemporarySuffix, kRandomDigits and kDigits. Elsewhere the project is moving to plain lower-case snake_case for constants. NameBuffer's size constant, for example, is now max_bytes. The leftover style makes this file read differently from its neighbours and keeps two naming conventions in use. I want these constants renamed to match the project convention. The behaviour must not change: temporary names are formed and recognised exactly as before, with the same attempt count.

This file has five file-local constants in its anonymous namespace. They are the number of attempts at creating a temporary file, the "~ksm" prefix, the ".tmp" suffix, the count of 12 random digits, and the hex digit table "0123456789abcdef". random_suffix draws each character from the table with generator() % 16. is_temporary_name checks three things: the length equals prefix plus random digits plus suffix, the prefix and suffix match, and the first character outside the digit set sits at prefix + random digits. open_safe_output loops up to the attempt count, builds directory + prefix + suffix string + suffix, and returns as soon as create_guarded_file succeeds.

The need is consistency, not a bug. Other code is dropping the k prefix, as NameBuffer::max_bytes shows, so these become name_attempts, temporary_prefix, temporary_suffix, random_digits and digits. I am doing a pure rename and changing no values. An alternative would be to hoist the prefix and suffix into a shared header so other code could test for temporary names. That would widen the change beyond a style fix, so they stay file-local.

The renamed digits constant lives in the anonymous namespace. If anything else visible in this file is also called digits, it would clash or be shadowed. The locals include prefix and suffix inside is_temporary_name and suffix inside random_suffix. None of those collides with the new names, because suffix is not renamed to anything. The sizeof expressions on the char arrays still yield the array sizes, so prefix and suffix lengths are unchanged. Because everything is in an anonymous namespace, no other file can refer to these names, so nothing else has to change. Existing tests of temporary-name recognition and of output creation should pass unchanged. There is nothing new to pin down beyond confirming that the build and those tests still succeed.